Saving a pattern whose path has gaps writes the wrong stitches. A cut or undone element between two lines makes the line after it lose its own start point, so it comes back from the file starting where the previous line ended. Fills also misbehave. When some of a fill's stitch lines are hidden, the fill reaches past them and takes ordinary path lines as its stitches. It can also keep a stitch count that no longer matches what is written. Every element that shows must be read back with its own points, and a fill must never take a line that is not its own.

Today the writer merges consecutive elements of the same class into one record, and hidden entries do not interrupt that run. Each line or step record is a class code, a point count and a chain of points. Once the writer skips a hidden step between two lines, the lines on either side land in the same chain. The first test expects exactly that: one line record of three points, 150,250 then 200,250 then 400,250. The second line really started at 300,250, and that start is gone. On read-back it becomes a line from 200,250 to 400,250, which is not what the quilter drew.

The fill rule has a related flaw. A fill claims the next unclaimed live lines, up to its count, and skips hidden ones. When one of its stitches is cut or undone, the fill reaches further and takes the first line of the path after it as a stitch. The stitch it really owned is gone from the file, and a path line is silently absorbed into the fill.

For runs, I will break a record wherever a hidden entry leaves a gap. The element after the gap starts a fresh record with its own first point. I considered keeping the merge and deciding per gap whether the endpoints happen to meet. Breaking the run is simpler, and it matches what the reader already understands: the chain of points in a record is contiguous by definition. Arcs already carry their own start point. An element that follows an arc starts where the arc ends, so nothing extra is needed there.

For fills, the claim should count hidden lines too, because a fill owns the lines that follow it in the list whatever their state. The writer then writes only the live ones, with the fill's point count set to how many it actually writes. A live stitch that does not join the previous one also has to leave the fill and go out as an ordinary line. Otherwise it would be read back as a fill stitch with the wrong start. A fill with no live stitch left should not be written at all, since the "every stitch cut" case reads back only the remaining path line. I prefer fixing this in the writer rather than changing the fill's count in the document on every cut. Undo and Redo would then have to restore that count, and the document already has its own logic for widening a fill when lines are inserted among its stitches. That logic needs a look to make sure it agrees with this rule.

The existing tests change. In the run test the trailing lines split into two records, each with its own start. The fill test becomes about claiming hidden lines and writing the live ones. It uses a Cut line, expects each fill's written count to be 1, and expects a non-joining stitch to appear as a plain line after the second fill.

New tests should pin down three things. First, a gap before a line, before a step, and again before a line each starts a new record. Second, a read-back of such a file matches every live element's kind, start and end. Third, a table of real document edits is saved and reopened: cutting the middle stitch, undoing that cut, cutting every stitch, undoing both stitches and then drawing lines, and undoing the last stitch and then drawing a line. For each case the test checks the fill's count and every line's points, so that no edit ever hands the fill a line it did not own.